The live simulation tests have drifted beyond their purpose. Next to the tests that load a virtual station database, start sequences and listen to announcements, the file also checks wave formulas and type conversion on a bare frontend, which needs none of that machinery. That duplicates ground the module-answer tests already cover. The teardown sequence is also copied by hand into one looping test, and the announcement listener keeps whole acquisitions when only their numbers are used. I want the live tests limited to live behaviour, the formula checks kept with the other answer tests, and one shared teardown.

The fixture `SimLiveTest` loads virtual stations into `Database`, registers `Heard` as a receiver and, in its destructor, removes the receiver, exits the database, releases the virtual stations and calls `SimReset`. `StartAnnouncesInOrderAndStopEnds` loops over rows and repeats that teardown inline at the end of each pass, with one extra step: it clears `Heard.Seen` so the next row starts with no numbers. The two copies can drift apart, and the destructor's copy lacks the clear. I will move the sequence into one member function that includes the clear, call it from the destructor, and call it at the end of each row. Clearing in the destructor costs nothing, and both paths then behave the same.

`Announcements::RplyMeasure` reads each announcement into a `SimAcquisition` and stores the whole struct. Its only reader, `Numbers()`, turns that into a vector of `Number` fields under the mutex. If `Seen` holds `DWORD`s directly, `Numbers()` can return a copy of it under the lock, and the listener keeps only what the tests compare. Callers see the same values. The test that clears `Heard.Seen` still works, because clearing a vector of numbers means the same as clearing a vector of structs.

`ValuesFollowTheDocumentedFormulaForEveryType` and `EveryPointOfAnInt16RampIsExact` never touch `Database`, the receiver or the C start controls. They build a frontend with `SimCreateFrontend`, query it or call `SimWaveValue`, and compare numbers, so they only pay for the live fixture's setup. Their real subject is what a module answers, and the module-answer test file already has a table of square-wave cut and saturation rows. I am moving the formula table there and merging the cut rows into it, so one table covers the documented formulas and the rule that integer types cut toward zero and saturate. That file has an `Ask` helper that decodes values by type, which avoids the hand-rolled `LoadWire` switch here. Once these tests leave, the `WireField.h`, `<cstdio>` and `<cstring>` includes are no longer needed in this file. The `sscanf` wave parsing goes with the table, so the other file needs `<cstdio>` and `<string>`.

The reentry test `ReceiversMayEndEverythingFromInsideWithoutWaitingForThemselves` ends with two `SimWaitForAcquisition` checks: a timeout when waiting past the latest acquisition, and `SimNoModule` for slot 9. Neither is about a receiver ending things from inside its own callback. I am dropping them from this test, but I should confirm that the wait results are covered somewhere else before I call this tidying rather than lost coverage.

The risky part of the moved table is the edge rows. Square-wave boundary points belong to the second half. Unsigned bytes clamp at 0 and 255. 0x21 offsets truncate toward zero. Float rows depend on single-precision rounding. I will keep every expected value as it is, so the move changes where the rows run and not what they check. For the cut rows, the float expectation `static_cast<float>(0.1)` needs care when it becomes a double in the merged table.

Testing is mostly keeping things green. The looping start test should still see the right announcement numbers for every row, which shows that clearing in the shared teardown leaves no stale numbers for the next row. The merged formula table in the answer tests should pass row by row under `SCOPED_TRACE` names, so a failing conversion rule is named directly.